When the serial line drops just as a file transfer is finishing, the session still says "the transfer failed" and exits with the transfer-failed code, even if every file arrived. Only a transfer that really did not end well should be reported as failed. The transfer should also get a brief chance to end on its own before the lost line is acted on.

Right now `Finish` checks only whether `transfer_` exists. It calls `AbandonTransfer` and then turns `ExitConnectionLost` into `ExitTransferFailed` with the "the transfer failed: " prefix. `AbandonTransfer` cancels and stops the transfer, and when it succeeded it just drops it without a word. So a transfer that completed just before the line went away is still reported as failed. I'll have `AbandonTransfer` return true only when the transfer did not succeed, and make `Finish` change the code and text only in that case. On success it will print the file lines unless `options_.Quiet` is set, and either way it will clear `transferFromScript_`. `AbandonTransfer` already handles the case of no transfer, so `FinishAfterDrain` can call it without its own guard.

A line lost mid-transfer should not end the session at once, because the transfer may be about to finish. `WindowProc` will route `TimerLineLost` to `CheckLineLost`. That depends on `DeviceLost` probably recording `lineLostAtMs_` and `lineLostWhy_` and starting the timer, which I still need to wire up. Tests should cover three cases. A completed transfer followed by a lost line must exit with the connection-lost code and no failure prefix. A transfer cut off halfway must still exit with `ExitTransferFailed`. Quiet mode must suppress the file lines.